A scanner whose firmware counts a few extra bytes in a packet's length (the CR, say, or the header) makes us lose labels. The over-long header reaches into the next packet's start, and we only notice a broken length when a whole start sits inside the payload. So the next label gets swallowed. Bytes inside such a dropped packet can also be taken as a menu response by a waiting synchronous send. A scanner that repeats a broken header floods the log. Leaving identify mode mid-packet leaves it half received and out of order. All of this should be fixed.

Today the parser drops a packet with a wrong length in two cases. One is when the line falls quiet before the payload is complete. The other is when synpacket::recordStartIn finds another record packet's start inside the bytes received so far. That second check only looks within the payload. Suppose a header announces one to a dozen bytes more than its record. Then the payload ends partway into the next packet's start, so no whole start ever lies inside it. The packet is taken as whole and the next label's start is eaten, which explains the lost labels. The fix is to let the look extend past the payload. droppedAsBroken gets a `seen` count: the payload as far as it has come, plus the bytes after it once it is whole. recordStartIn then reports a start at the payload's tail as whole, partial or none, depending on what follows.

That brings an undecided case. A payload whose last bytes could begin a start must not be delivered until the next bytes, or a quiet line, settle it. So such a packet is kept pending, and I'm splitting that bookkeeping out into keepPending so takePacket stays lean. It matters just as much that an honest label which happens to end in 0x16, or in 0x16 0xFE, is still delivered whole. Here the following bytes are the next header, and its length byte is no CR, so the start check fails and the packet stands. I'll add stream cases for both of those endings. I'll also add cases for headers announcing 1, 2, 5, 7, 12 and 13 bytes too many, followed by eight ordinary packets that must all arrive. The recordStartIn test grows to cover starts at the payload's last bytes, told by the bytes after it.

Once a packet is dropped, the scan resumes after its header, so the inner packets and later labels still come through. But the bytes the dropped header announced may contain something that matches a status pattern, really part of the label's text. A waiting sendMsgSync must never get that as its reply. I'll record m_droppedSpanEnd, the buffer position where the announced bytes end, and dropPacket takes that end. Menu responses ending before it go to the callback instead. On a quiet pass the span is clamped to the buffer size, because nothing after a quiet line belongs to the dropped packet. clearLocalBuf resets the span to zero.

The logging is a concern too. Every dropped packet and every over-long header logs at the error bit. A scanner stuck on a broken header would write that line without end. I'll tag each drop with a Drop kind (inside, quietPayload, quietHeader, tooLong) and route it through a CLogRepeats member. The first of a run is logged, the rest are counted. deliver marks success, so any real record ends the run. The tooLong message should also say that its bytes are treated as ordinary bytes.

Leaving identify mode is the last piece. If the processor switches to raw while a packet waits for its bytes, the raw chunks would come before that packet. A later switch back would then find a stale half-received packet. leaveIdentify takes the buffer lock and returns if nothing is awaited. Otherwise it cuts the buffer at the mark, leaves identify mode, clears the awaiting state and pending length, and sends those bytes to the callback as one raw record. It runs on the processing thread like parseData, so the thread notes need updating. The processor's call site probably needs wiring up too, and that still needs a look.

Finally the header comments have to describe all this: the tail-start rule, menu responses within a dropped span, and the log runs.